The platform layer gives every system the same wording for errors. A system error prints as "[System error N]", and file failures are not sorted into causes that a user could act on. On Windows the label should read "Windows Error: ", paths should keep their full form with no home shorthand, and Windows error codes should map to plain causes. These include something in the way, no permission, not found, no space and not a program. The user's profile folder should also be reachable.

Today the shared text test hardcodes "[System error 987654]", so every system shares one label. The Windows suite's folder loop only checks that the common app data, start menu and desktop folders come back non-empty and without a trailing backslash. I want each system to supply its own label and home shorthand, and a classifier that turns raw codes into a small set of cases. Messages can then talk about causes rather than numbers. Hardcoding Windows strings into the shared test would break the other systems. So the shared test checks only the shape: a bracket, the platform label, the code, a closing bracket. The exact words are pinned in each system's own suite.

On Windows the test should pin the label "Windows Error: " and an empty home shorthand, because Windows users read full paths. It should also check the mapping. ERROR_ALREADY_EXISTS and ERROR_DIR_NOT_EMPTY both mean something is in the way. Access denied means no permission, path not found means not found, disk full means no space, and bad exe format means not a program. An unrelated code such as ERROR_INVALID_HANDLE should fall to the other case. The profile folder joins the folder loop, so it must also come back non-empty and without a trailing backslash. The installer test probably needs a counting launcher, because its package holds no real program to start.